Passing a uint16 image stored in big-endian (non-native) byte order, or a uint8/uint16 dtype that carries metadata, makes the image functions raise TypeError, as if the dtype were wrong. These are still uint8/uint16 images and should be accepted, with the samples read correctly.

Right now Layout decides eight or sixteen bits with `dtype().is(py::dtype::of<uint8_t>())`, and the same for uint16. That is an identity check against the native dtype, so `>u2` fails it, and so does any uint dtype with metadata attached. The caller then gets TypeError "must be of dtype uint8 or uint16". I will instead test by kind 'u' plus itemsize 1 or 2. A uint16 array that is not native still cannot be read in place, because the document reads the samples without copying and needs this machine's byte order. So before calling Layout, CheckImage swaps such an array for an `astype(dtype.newbyteorder("="))` copy.

The copy has to stay alive as long as the run reads it. For that reason CheckImage takes a `py::array*` and overwrites it. Select, Edges and Write then take their image by value and pass its address, so `image` names the copy after the check, and Write's packed array is built from it. The header contract needs new text to describe this. CheckSelection goes through Layout as well and now accepts uint8 dtypes with metadata, but I do not swap its byte order, which is irrelevant for single bytes. Tests should cover a `>u2` image, which should give the same result as its native equivalent, a dtype with metadata, and int16 or float arrays, which should still raise TypeError.